The message dialog's geometry is worked out separately in the Win32 and FLTK backends, and the two already disagree. Win32 widens a button to fit its caption, while FLTK gives every button the same fixed width. They also measure the text block in different ways. None of this can be checked without a live display. I want a single portable description of where the icon, text lines and buttons go, used by both backends, so the dialogs match and the layout can be unit-tested. The dialog should also shrink to what it actually offers: an error or information icon and one OK button.

Right now the Win32 message box builds its own Layout struct out of POINT, RECT and SIZE. LayOut takes the average character size from MeasureFont and turns dialog units into pixels with MulDiv. It wraps the text at half the screen width through WrapDialogText, measures each line on a screen DC with the message font selected, and sizes each button as the larger of 50 horizontal dialog units and caption width plus 8. The buttons are centred under the taller of the icon and the text. IconResource maps five DialogIcon values and can return null for NoIcon, so LayOut takes a HasIcon flag. ShowMessageBox works out the screen-centred origin inline. The FLTK backend does a near copy of all this, with the differences noted in the task.

The problem is duplication that has already drifted. I could just fix FLTK's button width to match, but the two would drift apart again, and neither copy can be tested headlessly. So the geometry moves into core as LayOutMessage. It takes the text, the button captions, a MessageMetrics holding the average character width, line height, icon size and maximum text width, plus a width-measuring callback. It returns a MessageLayout of TRects and client dimensions. Each backend supplies only what needs a font and a screen. On Win32 those are MeasureFont's cx and cy, SM_CXICON and half of SM_CXSCREEN. The callback measures on the ScreenDC while the Selection is alive, and that holds because the call happens inside LayOut's scope. Centring goes through CentredDialogOrigin, so both axes use the same rule.

At the same time the dialog is cut down to what is actually used. MessageDlg is reduced to an error or information box with a single OK button that always returns mrOk, and ShowErrorBox builds its request through a shared OkDialogRequest. DialogIcon therefore drops to Error and Information, with Information as the default. IconResource becomes a two-way choice, the icon is always loaded and passed through Check, and the HasIcon parameter goes away. Keeping the five-way switch and the null-icon path would only preserve branches nothing can reach.

Edge cases: every dialog now has an icon, so the metrics always carry a real icon size, and LayOutMessage probably always reserves that column. The assert that Buttons is non-empty still guards the button loop. Paint and the button creation code switch from POINT and RECT fields to the Left, Top, Right and Bottom of TRect, and the client rectangle handed to AdjustWindowRectEx comes from ClientWidth and ClientHeight. After this, the includes for algorithm, scaling.h and dialog_text.h in this file are no longer needed.

Beyond this file, the backend header's enum and default change, and the FLTK backend has to feed its own metrics into LayOutMessage. The text widget has to take its rectangle from the layout instead of measuring itself. Core gains the layout and the request helper. Any remaining use of Warning, Confirmation or NoIcon elsewhere still needs a look.

A test should drive LayOutMessage with a fake width function and fixed metrics. It should pin down the minimum button width and widening for long captions, text placed to the right of the icon plus spacing, wrapping at the maximum width, buttons centred and placed below the taller of icon and text, and the client size including the margins. It should also cover CentredDialogOrigin for an ordinary size and one larger than the screen, and check that OkDialogRequest yields a single OK button with matching clipboard text.